Preparing a working folder always reports "作業フォルダを作成しました。", even when the list folder cannot be created or "settings.dat" cannot be written. The user should be told when preparation fails, with the folder path, and the caller should be able to stop instead of continuing as if preparation had worked.

Right now prepareWorkingFolder calls QDir().mkpath on the list folder and then writeSettingsFile, ignores both results, and always shows the success message. writeSettingsFile already returns bool, so the failure information exists and is simply thrown away. A read-only location or a bad path therefore looks like success, and a later isPrepared check would quietly fail. I'll check both results together. If either one fails, I show an exclamation box that names the list folder and return false. On success I keep the existing message and return true. mkpath succeeds when the folder already exists, so an existing list folder stays as it is and only settings.dat is rewritten. A comment will record that.

Changing void to bool means the header comment needs updating. Callers should also be checked so they stop on false; the new main menu window is probably one of them. A test should cover two cases. With an unwritable parent, the function should return false and leave no settings.dat. With an existing folder, it should return true and rewrite the file.